When the kill switch is armed, traffic may leave through any layer-3 tunnel device on the machine, including a tunnel that another program owns. Only our own tunnel's device should count as a way out. The GUI needs to tell the helper which device that is. The helper must accept "not known" (an empty name) and reject any name that could not be a real device name, so caller text never reaches the firewall rules. A separate gap: the helper's route checks should also reject a scoped IPv6 address offered as half of the address space.

Today a GuardPolicy carries `blockIpv6`, `armed` and a list of endpoints. The helper's `guardPolicy` check returns an empty string when the policy is acceptable and a reason otherwise. It rejects endpoints that are not plain unicast addresses and endpoints with no port. The rules it guards let any layer-3 tunnel device carry traffic, so a tunnel owned by another program also counts as a way out. I am adding a `tunnelDevice` field to the policy. It crosses D-Bus as one more member of the structure, and the platform side restricts the pass-through to that device when the name is usable.

The name arrives from the caller and ends up in firewall rule text, so the helper check has to look at it. An empty name means "not known". The platform then falls back to any tunnel device, so the check must let it through. Anything non-empty has to pass `isDeviceName`, which allows 1 to 15 letters, digits, '_', '.' or '-'. If it fails, the check returns "the tunnel device is not a device name". I prefer rejecting a bad name at the helper boundary over quietly escaping it. A name with quotes or rule syntax in it is not a device anyone can have, and refusing it makes the caller's mistake visible. The platform keeps its own fallback for a name that is not a device name, so the protection does not rest on the check alone.

For the tests in this file, the guard rows get a fourth column for the device and the test sets `policy.tunnelDevice` from it. All the existing endpoint rows use "tun0", so their expected reasons stay as they are and they do not depend on the new check. Two new rows cover the device itself. An empty name with a good endpoint must give an empty reason. The name `tun0" accept` must give the device-name reason. I keep the endpoints valid in those rows so that only the device decides the outcome. I leave open which of the device and endpoint checks runs first, because no row mixes a bad name with a bad endpoint.

Separately, the tunnel route rows probe how strictly a "half" address is parsed. The address "::%:" with prefix 1 is a scoped IPv6 form with an odd scope part. It should be refused with the same not-half reason as the other non-half rows, not accepted as the lower IPv6 half. If the current check lets it through, I will tighten that check so a scoped address never counts as a half.

Other places need to change with this: the D-Bus marshalling in both directions, the `GuardPolicy` documentation, and the platform rule builder. The caller that builds the policy probably needs to fill in the device too, which I still have to check. The tunnel traffic counter also moves to counting only the named tunnel device. The namespace tests will show that a second tunnel device is shut when ours is named, and that it still leaves when no name is given or the name is rule text.